The hyperlink editor has two problems. When SingleClick is off, a double click anywhere on the control opens the link, including a double click on its border. It should open only when the double click lands inside the text area. When the editor is activated in place with SingleClick and AutoSelect both on, it selects its whole text. Every click on such an editor belongs to the link, so nothing should be selected. Editors without SingleClick should still select all on activation.

Today DblClick calls the base handler and then StartLink whenever SingleClick is off. It never looks at where the pointer was, so a double click on the border opens the link too. DblClick carries no coordinates, so it cannot check position. I'll move the check into MouseDown and act when the left button is down with ssDouble set and the point is inside ViewInfo()->ClientRect. MouseUp already performs the same client-rect test inline, so I'll pull it into a private IsInClientArea helper and use it in both places.

The user's OnMouseDown or OnMouseUp handler runs inside the base call and may free the editor. If it does, the code after that call would touch a dead object. I'll wrap both overrides in a TcxDestroyGuard and return early once the guard reports the editor gone.

For the selection, I'll override AutoSelectsText to return false when the editor is in place with SingleClick on, and otherwise defer to the base class. Standalone editors, and in-place editors without SingleClick, keep AutoSelect's select-all behaviour.

The header has to swap the DblClick declaration for MouseDown and AutoSelectsText, and declare the helper. Tests should cover three things. A double press at the corner and at the right edge opens nothing. One at the client origin opens exactly one URL. After an in-place ActivateByKey with AutoSelect on, SelLength is 0 with SingleClick and the full text length without it, and no URL is opened in either case.